After a group upload, the station cannot confirm whether a piece it reports as queued is really waiting in the local upload queue. The upload summary needs to say truthfully, piece by piece, whether each one was stored, queued for retry, refused, or neither sent nor kept. Otherwise an operator may trust a retry that will never happen.

Today UploadQueue can count the queue, list its entries oldest first, remove an entry by id, and drop a piece by serial and curve number. It has no direct way to ask whether a given piece is waiting. The plant-side result is moving toward per-piece outcomes that separate Queued from NotKept, and a confirming step probably has to check the queue before it tells the operator "已放入待传队列". Pulling every entry and scanning it would work but wastes effort, so I'm adding a narrow query: a count over uploads where serial and curve match, returned as a PlantReply<bool>.

A missing queue file means nothing waits. In that case I return false without opening anything, since QueueFile may well create the file. A database that won't open, or a prepare, exec or next that fails, becomes a failed reply carrying failure(). The caller then knows the answer is unknown and can tell that apart from an honest "no". The header needs the declaration. Tests should cover the missing-file case, a queued piece that matches, and a different curve or serial that does not match.